Bank statement import loses information. An entry that collects several payments turns into a single booking, with nothing to show that other parties were involved. The other party's IBAN and BIC are dropped. Nothing identifies an entry well enough to recognise it when the same statement comes in again as CAMT or as MT940. A CAMT closing balance that is dated differently from the statement is read as if it were for the statement's own date. Amounts in foreign currencies are not rejected. We want all of this kept or checked, so that imports are complete and can be deduplicated reliably.

Today a StatementEntry carries the value and booking dates, sign, amount, party, purpose and booking type, and nothing more. In the CAMT reader the party comes from the first TxDtls, and a counter only tracks how many details were seen. Statement keeps a single date next to the closing balance. So when an entry collects several payments and cannot be split, we lose the fact that there were more parties. We also lose the IBAN and BIC, which the reader never stored, and any reference the bank gave.

I'm adding moreParties, partyIban, partyBic and a list of references to the entry, plus an optional closingDate on Statement that falls back to date when it is absent. Every new member gets a default, so existing aggregate initialisations such as the test helper entry() keep compiling, and the defaulted operator== picks the new members up. For references I want one key function, EntryReferenceKey, not raw strings. A payer who reuses one EndToEndId for every payment must not collapse distinct payments, so the key includes value date, direction and amount. Case and surrounding blanks are ignored, and placeholders like NONREF or NOTPROVIDED, empty texts and overlong texts yield nothing. Bank and end-to-end references are kept apart through ReferenceKind, so the two cannot match each other. PartyIban and PartyBic only normalise shape: upper case, no blanks. They return empty for old MT940 bank-code/account pairs; actual IBAN validation stays with payments. AccountCurrency gives the readers one constant to reject foreign amounts against.

Tests should cover the following. Placeholder and empty references give no key. The same reference with a different amount, date or direction gives different keys. Lowercase and padded IBANs normalise, and old bank-code/account-number forms come out empty. A collected CAMT entry carries moreParties, as the updated interest-credit expectation shows with 1. The bookings of a split entry share the entry's references.